Control-bar stills are started on their own FFmpegThread, and their overlay caption is built inline in the control-bar code. CmdModel also still carries a thumbnail job type that nothing seems to need anymore. Stills should run through the shared job queue, like other ffmpeg work, with the cut dialog's overlay choice still deciding whether the still gets a caption. The dead thumbnail mode should go.

CmdModel today has three job types: Thumbnail = 0, Cut = 1 and Still = 2. Thumbnail has its own branches in getSavePath, which writes into thumbnailPath(), and in command(), which builds a one-frame 58*58 capture. captureStill builds a Still model by hand, attaches the overlay script when there is a record and the cutOverlay setting is 1, and runs the model on an FFmpegThread. It then waits on taskFinishedForThumbPictrue. I'm routing stills through the JobQueue instead and building them in one place, a StillJob helper, so the captureStill code and a test can share it. That means the clone() comment should name the job queue rather than a thread.

The thumbnail branches are probably dead now that stills no longer go through the thumbnail-named signal, but I still need to check for other callers of Thumbnail. Once it is gone, the enum is Cut and Still, and any value other than Cut means a still. I am keeping Cut at 1 and Still at 2 so stored or passed integers keep their meaning. The header comment shrinks to "cut or still". A test should check that a still is captioned only when the overlay choice is 1 and a record exists.